The source is not laid out consistently. Some statements wrap early even though they would fit on one line. Short single-statement `if` bodies sit on their own line in some places and not in others. Long string concatenations break at odd points. Reviews get noisy because every touch reflows lines by hand. The code should be reformatted to one consistent style across the project's files, with no change in behaviour.

In `CoreBuilder::internalLinks`, the `search` string built from `m_icons` and `ix` is split across two lines, although it fits within the column limit the rest of the project seems to use. The guard that advances `at` when a ranking picture without icons stands on its own line has its `++at` body on a separate line. The error message for a missing "</td></tr>" closer wraps its argument so the pieces hang under `m_ui.message(`. The other files show the same drift: one-line function bodies, a nested ternary on one line, and hand-wrapped dialog calls. So the cause is a missing or unapplied formatter configuration, not any single mistake.

The plan is to apply one formatting pass rather than hand-edit, so later edits stay stable. Joins happen where a line fits. Short `if` bodies fold onto the condition. A long call argument breaks right after the opening parenthesis and is indented one step. The message text, the `shown` clamp via `std::min(at, m_lines.size() - 1)`, and every condition must stay token-for-token identical. The edge case to watch is string-literal concatenation, which must not be merged or split mid-literal. Existing tests, such as the page-file checks on onclick stems, should pass unchanged. That is the real check, since no behaviour changes.